The state-file fuzz target covers several saved files but not the change-history file. Arbitrary bytes in that file could produce a history longer than its limit, or bytes that no longer read back as JSON, and nothing would catch it. The fuzzer should cover the history file the same way it covers the other state files.

The fuzz target keeps a table of readers, one per state-file format. The first fuzz byte picks an entry and the rest of the input is its content. Each reader either refuses the content with an error or takes it. Once content is taken, the reader checks invariants and returns the JSON object it would write, so the harness can confirm a round trip. The change history has no entry in that table. I add one keyed by changeHistoryFormat(). It builds a ChangeHistory and calls take(content, error), returning nullopt on refusal.

Two checks matter for the history. First, size() must never exceed ChangeHistory::defaultLimit, whatever the input holds. Second, fileBytes() is produced without QJsonDocument, probably by hand for speed or ordering. So I parse those bytes with QJsonDocument::fromJson, check that they form an object, and return that object for the round-trip comparison. That check catches escaping mistakes in names or text. The file needs includes for ChangeHistory.h and QJsonDocument. Existing corpora or seed files for this format may also need a look.